The link diagnostics view redraws the whole transmit and receive trace boxes whenever a trace changes, even when the trace has only grown at its end. These traces grow steadily while a link is active. Rebuilding all of their text on every update wastes work and probably makes the boxes jump or flicker. Updates should add only the new tail when that is all that changed, and replace the text in full only otherwise.

Right now `Form1::ShowLinkDiagnostics` reads `Text1->toPlainText()` and `text2->toPlainText()` on every call and compares each against the incoming trace. That means pulling the full text out of the document each time. On any difference it calls `setPlainText` with the whole trace, which rebuilds the document and resets the cursor and scroll position. The usual change is only an appended tail, so most of that work is wasted.

I will keep a copy of what each box holds in two new members, `shownTransmit_` and `shownReceive_`, declared in the header. With those I no longer need to read the document back. A small helper in the file's anonymous namespace does the comparison. If the new text is longer than the shown text and starts with it, the helper moves a `QTextCursor` to the document's end and inserts only the difference. If the text changed in any other way, such as being cleared, shortened or rewritten, the helper falls back to `setPlainText`. If the text is equal, nothing happens.

The cached copies start out empty, which matches the empty boxes, but only if nothing else writes to `Text1` or `text2`. I still need to check that. `Label4` keeps its existing compare-and-set.

A test should pin down three things. The boxes end up equal to the given traces after appends, shrinks, rewrites and repeated calls. A pure append leaves the earlier text intact. A trace that shrinks replaces the text rather than growing it.